The cue sheet parser's own tests never check a title that contains quotation marks inside its outer quotes. Sheets written like TITLE "The "Big" Album" do occur, and the album text must keep the inner quotes instead of being cut short. That belongs in the parser's tests, not only in a drive-level test.

Today ReadsAlbumSheetsOverSoundFilesWithTheirTexts reads an album title with no inner quotes, so nothing at the parser level pins down how a quoted value with embedded quotes is taken apart. The only check of that case sits in the AlbumImage test. That test opens an emulated drive over the sheet and reads the text with ReadCDText. The same test also checks libcdio's reading of a disc's CD-Text. I want to split that test: the AlbumImage test keeps only the libcdio path for real discs, and the embedded-quote case moves into the CueSheet test. A parser failure would then show up where it belongs. So I change the album TITLE there to The "Big" Album and expect cue.Text.Album to keep the inner quotes. The parser probably has to take the value up to the last quote on the line, not the next one.

On the libcdio side, I add a third track with no TITLE and expect its TrackTitle to be empty. That replaces the empty-title check that the sheet part of the test used to make. The code page 1252 artist and the REM GENRE/DATE checks also leave that test. The CueSheet test already checks Genre and Year, but I still need to see whether a code page case is covered anywhere else.